In the input-table helper for the invoice export, the member that holds the opened table file is called `file`, which reads oddly next to `chunk` and `name` and doesn't say what it is. Rename it so call sites read naturally as the input's table, with no change in behaviour.

Each `InputTable` bundles a `table::TableFile`, the `table::RecordChunk` that records are read into, and the table's own name for messages. The file member is named `file`, so `read_input_record` calls `table::read_record_chunk(input.file, input.chunk)`. Elsewhere the naming talks about tables (`kTableNames`, "the table's next record"), so `input.table` matches the type and the comments better than `file`. This is a pure rename. The `||` fallthrough to `report_unread_record` stays exactly as it is.

Renaming the field rather than adding an accessor keeps the struct a plain aggregate. Every other use of `.file` on an `InputTable` has to follow, probably in the code that opens the three tables and in `report_unread_record`. Those places still need a look. Aggregate initialisation by position is unaffected, but designated initialisers naming `.file` would break. There is no new behaviour to test. Building the project and running the existing export tests should be enough to confirm nothing was missed.